When the view layer ends (`kitui::endViewLayer`), a toast that is still on screen is not let go. The toast, its owner and its completion callback stay alive until the process's exit handlers run. Ending the view layer should release all of it at once, so that nothing from the kit waits for exit-time destruction. We also need a test that pins this behaviour down.

Today `endViewLayer` drops clock tasks, drops waiting screens, resets the main window, drops clock tasks again, shuts down the web engine and removes all notification observers. A toast that has faded in is probably held by state in the toast code itself, not only by the window's view tree. Because of that, it and the callback it captured survive the reset and die only with static destructors. Teaching `uiwindow` about toasts directly would turn the layering upside down. Instead, the view layer should let other modules register a plain function pointer to be called during its end, after the window is gone. Registering the same function twice must not run it twice. The window slot and that list should themselves be never-destroyed statics made on first use, so the exit handlers hold nothing of the kit. The toast code then needs to register a function that clears what it keeps.

The end is permanent, so the test runs it inside `EXPECT_EXIT` in threadsafe death-test style. It shows a toast with a callback that captures a shared int, drops its own references to both, and advances 0.3 so the toast is faded in and its timer runs. It then checks that both are still alive, calls `endViewLayer`, and expects both weak pointers to have expired. It reports the result through `std::_Exit` so that exit handlers cannot mask the outcome.